When several workstations print batches at the same time, each one takes issue numbers card after card and competes for the shared lock. A workstation that started waiting early can keep losing to newcomers until its wait runs out, and then it reports the lock as held. Waiters should get a fair chance at the lock under steady contention, so that long batches stop failing with spurious lock timeouts.

Today lockFor hands the whole timeout to QLockFile::tryLock. QLockFile's internal wait doubles its pause between attempts, up to seconds. Under steady contention, where the lock is released and re-taken many times a second, a waiter that has already backed off a long way sleeps through every brief gap. Fresh contenders, still on short pauses, grab the lock instead. The old waiter then hits the deadline and lockFor returns the heldLockText error, even though the lock was free many times. I'd rather not just raise the timeout, because the unfair backoff would remain.

I'll write my own loop. It calls tryLock(0) and then sleeps a short random interval of a few milliseconds, so every waiter polls at roughly the same rate and no one is systematically starved. A QDeadlineTimer built from the timeout bounds the loop. tryLock(0) still takes over a stale lock, so the setStaleLockTime(kAbandonedLockMs) behaviour is kept. The loop must stop at once on any error other than LockFailedError, so that permission or unknown errors still reach the existing switch on lock->error(). It must also try at least once even with a zero timeout. A test should hold the lock in one place and release and re-take it repeatedly while a second waiter with a modest timeout gets through, and it should check that a lock held permanently still times out with the held-lock message.